Dependency notes from a compile always name every header, including the system ones from INCLUDE and the compiler's own directories. gcc-style "-MMD" wants only the user's headers. When the compiler is clang-cl, zarn should be able to ask it for user-header notes only, so dependency output stays small and correct.

Today this header only holds the default note prefix and the function that strips note lines from the output. Nothing lets a compile say that it only needs notes for user headers. The options side already has a userHeadersOnly flag for "-MMD", but the compiler adapters never hear about it. clang-cl accepts "/showIncludes:user", which leaves out system headers on its own. cl.exe has no such form, so for cl.exe zarn still has to filter.

I'll define the name of an environment variable, ZARN_INCLUDE_NOTES, right beside the prefix constant. Setting it to "user" tells the LLVM adapter to request the narrower notes. An environment variable fits because the adapter runs as its own process and already reads its settings that way. A new command-line switch would end up in front of cl.exe. The comment must say plainly that cl.exe ignores the setting. A test should probably check that the LLVM adapter rewrites "/showIncludes" when the variable is "user" and leaves it alone for any other value or when the variable is unset.